Several GUI test files each carry their own copy of the same QApplication bootstrap: a static argc/argv, forcing the offscreen platform, and a leaked instance. The copies drift and must be kept in sync by hand. The tests should share one setup for the Qt application.

Today each test's App() builds its own QApplication. It sets up a static argc of 1 and an argv holding a per-test name such as "main_window_test" or "options_tree_test". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then news the application and never deletes it, because tearing Qt down among the other statics at exit is not safe. The body is identical apart from the argv name, so the fix is to move it into a shared helper under gui/gui_app.h as check::GuiApp() and keep a thin App() in each test. Keeping App() means the rest of each test file stays untouched.

The per-test argv name is lost. That is probably harmless unless some test reads applicationName. The shared helper must keep the offscreen default, which still yields to an explicit environment setting, and it must keep the object leaked. Other GUI tests with the same copy need converting too. The build must link the helper into every test target that uses it. A quick check that App() returns a working QApplication with the offscreen platform active is enough to pin down the behaviour.